When a user saves the mail log viewer's contents with "Save As", the save dialog does not open in any particular folder. It should start in the user's documents folder so the log lands somewhere sensible and easy to find.

The log viewer's SaveAs1 action already builds a save picker with the "LOGファイル(*.log)|*.log" filter, a "log" default extension and the save flag set. It passes no starting folder, though, so the dialog opens wherever the system or the last dialog happened to be. The fix is to set the picker's initial directory when the viewer has no folder of its own. I want that default to come from the same place the rest of the app gets it: TFileDialogs::DocumentsFolder(). I don't want the viewer computing its own path, because then two notions of "documents folder" could drift apart.

I still need to check that the viewer form can reach the file-dialogs module and that the recorded picker exposes initialDir. In the existing SaveAs test I'll build a TFileDialogs with a null owner and assert that picker.initialDir equals its DocumentsFolder(). That ties the test to the shared helper instead of a hard-coded path, and it leaves the existing save and cancel checks untouched.